The Modbus slave tool sometimes merges two frames that arrive close together. At high baud rates the frame silence (3.5 character times) is shorter than a millisecond, but the request-ending silence can only be set in whole milliseconds. When a corrupt frame is followed soon after by a good request, both come in as one request and the request goes unanswered. The slave should end requests by the line's own rule, timed from each byte's arrival. It should accept full line settings, including parity, data bits, stop bits, RS-485 and low latency, and keep serving when a USB adapter is unplugged and plugged back in.

Right now TSlaveServer leaves framing to the engine's package layer. It sets up a TOrvaneCommPkg with cptFrameTimeout, a package size of twice TModbusSlave::MaxFrame, and an interval in whole milliseconds taken from the constructor. Run waits on stop or on packageReady_, which PackageNotify sets. It then drains ReadPackage and sends each reply back with WritePackage. Open takes only a port name and a baud rate, so the line is always 8N1. If the device disappears, nothing recovers it. Two things are behind the merged frames. At 115200 the real t3.5 is well under a millisecond, so a millisecond interval cannot express it. I also don't control how the package layer measures silence. I want it measured from the arrival of the last byte, so that a bad frame followed by a request a little more than t3.5 later stays two frames.

I'll drop the package layer and do the framing myself. The engine's read thread already calls OnCommNotify. On EV_RXCHAR, EngineNotify reads in chunks until Read returns nothing. It gives each chunk, stamped with steady_clock::now(), to a separate frame assembler that is built with the silence as a std::chrono::nanoseconds. Then it signals received_. Taking the timestamp at arrival is the key point: it is what lets a silence be measured from the last byte and not from whenever Run gets around to looking. The assembler is used from two threads, so every call into it goes under mutex_.

Run needs a wait that can end on stop, on received_, on device-gone, or at the assembler's SilenceEnds deadline, with better than millisecond resolution. Rtl::WaitForAny can't take a sub-millisecond timeout. So I'll call ppoll on the three event fds with a timespec built from the time left, clamped at zero. On EINTR it retries. Any other failure, or a timeout, counts as silence, so the assembler gets ticked and nothing hangs. Stop is checked before gone, and gone before received. After waking, Run ticks the assembler and takes finished frames until none are left.

The system can deliver bytes together even though a silence separated them on the line, when the reader didn't get scheduled in time. Timing alone can't separate those. So within each taken block I split off leading frames with LeadingFrameLength wherever a check code holds, and serve each one. A gap of 1.5 to 3.5 characters inside a request should leave it whole, since that is the assembler's rule. Replies go straight to comm_.Write.

For unplugging, I enable fSetNotifyGone. EV_DEVICEGONE sets deviceGone_. Run then reports OnLine(false), closes, and retries Open every 200 ms until it succeeds or stop is signalled, then reports OnLine(true). This is meant for ports opened by name. Open now takes a TLineSettings and passes on parity, data bits, stop bits, RS-485 mode and delays, and low latency. The header exposes LowLatencyNote. The destructor has to call comm_.ShutDown() and not just Close, because the read thread touches assembler_, mutex_ and received_, and those must outlive it. The header, the entry point (which now passes the line and FrameSilence), and the new assembler all need matching changes.

For tests, the assembler needs unit tests: frame end timed from the last byte, a short inner gap keeping the frame whole, and splitting by check code. End to end, I'll drive a pseudo-terminal pair with 1,000 pairs, each a bad frame followed by a request t3.5 + 1 ms later, at both 9600 and 115200 baud. Every pair that goes unanswered counts as merged. I'll also record reply latency and compare it with t3.5 and with an echo baseline measured in the same run.